The benchmark program only times the activity-log reports, a year of enciphered daily logs. The database reports have no timing of their own. The same program should also be able to time the database reports on request, without changing the default activity-log run, so both kinds can be measured.

Today main() sets the offscreen platform and goes straight into the activity-log bench. It picks a fixed folder from MV_BENCH_INFORMES_DIR, so the logs are laid once and reused, and then it prints data seconds, lines, threads and time to the first preview page for each report. There is no way to point it at the database reports. Rather than write a second executable with its own setup, I'll put the database bench in its own source, InformesBd.cpp, behind a header. That keeps this file about the logs, and the database side can be reached by a leading --bd argument.

The check sits right after the platform is set and before the folder is chosen. A --bd run never lays or reads the log folder. It builds its own QApplication and returns whatever bancoBd returns, given app.arguments(), so any further options reach it after Qt has taken its own. Without --bd, the activity-log run behaves as before. The header comment needs a line saying what --bd does.